When an alarm snapshot cannot be saved, the station says nothing about why. A full disk, a ThermalAlarm folder that cannot be created, or a failed JPEG write all end the same way: no path and no reason. Operators and the logs need the actual error behind a lost alarm picture, so that a full or read-only disk can be found and fixed.

Today saveAlarmSnapshot returns std::optional<std::string>. It calls ::mkdir on programFolder + "/ThermalAlarm" and ignores the result, so an existing folder and a real failure look the same. When no picture is wanted it returns nullopt. Otherwise it encodes the picture with withJpeg, writes it through maskfile::writeFileUnderFreeName, and returns nullopt if the path comes back empty. A caller gets "no picture" and cannot tell a refused folder from a failed write, so it has no errno to hand to snapshotFailed. I plan to return a small result that carries the path plus an error number. I still call mkdir when writePicture is false, so the folder is created even then. I keep mkdir's errno, treat EEXIST as success, and return it only when a picture is wanted. I clear errno before the write so that a stale value does not leak in. If the write fails without setting errno I fall back to EIO, because a failure must never report 0.

Callers of saveAlarmSnapshot need a look, and probably whatever calls snapshotFailed, since the optional return type goes away. Tests should pin down five cases. With writePicture false, both the path and the error stay empty. A folder that cannot be created gives mkdir's errno. A folder that already exists is not an error. A failed write gives a nonzero errno. A successful write gives its path and 0.